The start-up display check and the window layer decide "is there a display?" by different rules. The check accepts the case where an X11 driver is asked for but no X server can be opened, so the program then waits with a window nobody sees. Its message also always says "DISPLAY is not set", which is wrong in that case. The check should use the window layer's rule and report the real reason in the message.

Today HasDisplay is a private rule in the start-up code. It returns true if SDL_VIDEODRIVER or ZWIN_BACKEND is non-empty, and otherwise checks whether DISPLAY or WAYLAND_DISPLAY is set. So SDL_VIDEODRIVER=x11 with no X server passes the check, and the run goes on with no window anyone can see. The caller's message is fixed text, "(DISPLAY is not set)", even when that is not the cause. The window layer already has ZwinDisplayMissing, which tries SDL and fills in a reason string through its why parameter. Reelplay shares that rule. I am dropping the local IsSet logic and making HasDisplay return !ZwinDisplayMissing(why). Keeping two rules is what caused the mismatch.

The header needs <string> for the new optional std::string* why parameter. It defaults to nullptr so existing callers still compile. GrubsHavocMain passes a string and prints the reason in its message. The end-to-end test should pin two cases to exit code 1 with the reason in the message, no boxes and no frame.png. The first case has nothing set and should report that neither DISPLAY nor WAYLAND_DISPLAY is set. The second asks for an X11 driver with no server.